Today a table row can only be written by handing the table a vector of field values, which it serializes itself. The typed layer already encodes records straight into row images, so it has to decode them back into values just to insert them. It also has no cheap way to read a single live column out of a stored image. Finding a column's slot means walking the row version's field list on every call. I want rows that are already encoded under the active schema version to be insertable directly, with mismatched images rejected. I also want single columns readable from a row image without that per-call walk.

At present getVersionedOffset finds a column's slot by looking up the row's version through getVersion, which calls FindVersion over versions_. It then sums getFieldSize across the version's FieldIndices until it meets the position. That is linear in the column count and runs for every row touched. InsertRow takes values, computes the pk from TotalRows, serializes, and passes the image to the index catalog. There is no entry point for an image the caller built, and no helper that turns an offset into a decoded value.

I will cache, per schema version, the slot offset of every column position. Zero means the version lacks that column, which works because offset 1 is the first real slot after the version byte. A 256-entry array maps a version byte to its layout. The cache is mutable and rebuilt lazily when layoutsValid_ is false. appendVersion clears that flag, since versions_ only changes there as far as I can tell, but I still need to confirm nothing else mutates versions_ or Field_ behind it. getVersion will also go through the cache. To keep FindVersion's behaviour, the first version with a given number wins, and the first occurrence of a column within a version wins. Offsets past 0xFFFF are left at zero rather than truncated. The layouts hold pointers into versions_, which is fine as long as the cache is invalidated whenever that vector grows.

readColumn builds on the cached offset. It returns nothing for dropped columns (high bit set in FieldType) and for images too short for the slot. Otherwise it decodes with ReadSlot, so it matches deserializeRow. InsertRowImage checks that the first byte equals activeVersion_ and that the length equals calcRowDataSize(), and fails with ErrRowImage if not. The pk and catalog tail moves into a shared storeRow called with the latch held. Because the lazy cache is mutated from const readers, I am also taking handle_.Lock() in InsertRow, InsertRowImage, AddField and DropField.

Tests should check that readColumn matches deserializeRow across rows written under old and new versions, including after an add and a drop. They should check that a dropped column reads as none and that a truncated image reads as none. They should check that InsertRowImage rejects a wrong version byte and a wrong length, and that an accepted image gives the same pk sequence as InsertRow.